When the tree catalogue (and the other database documents) cannot be opened, the user sees only "path: Error opening file", with no hint of why. The warning should say what actually went wrong. The after-read notices should come from the same shared place the other documents use. The open attempt and the file stamp that is remembered should refer to the same opened file.

Right now CDbTreeDoc::OnOpenDocument opens the file with OpenDocumentFileToRead into a std::ifstream and a separate CFileStamp. On failure it warns with the fixed text MessagePath(path) + ": Error opening file", which throws away the cause. The elements, record-database and glazes documents follow the same pattern, and the text-file document warns with the same fixed text. I want them all moved onto one input-file helper in support that opens the file, keeps the stamp it took at open time, and can describe the failure. So here I replace the ifstream/stamp pair with CInputFile. I warn with in.OpenFailure() and keep kOpenErrorHelpId, and RememberFileState gets in.Stamp(). The <fstream> include goes and "support/InputFile.h" comes in.

ReportIncompleteLastLine becomes ReportReadNotes. The incomplete-last-line notice probably turns into one case of a broader set of read notes, and I should check that DocumentRead provides it with the same argument shape. The read-error branch keeps its MessagePath-prefixed message and stays as it is. I also need to check that whatever reads from `in` (the items reader) accepts CInputFile, or something it converts to, instead of std::ifstream. A test should open a missing path and a directory, and check that the warning carries the specific reason, that the document ends up as "Untitled", and that after a successful open the stamp passed to RememberFileState matches the file that was read.